Our real-terminal tests only run the program straight inside xterm, or through GNU screen inside xterm. Several behaviours that users see in real terminals are therefore never checked. In rxvt-unicode, Alt-F10 arrives as Esc followed by F10. It must act as Alt-F10: it ends a field, and at the menu it only sounds the tone, so it must not save and start QX. The xterm Alt modes and bracketed paste must be left exactly as the program found them. Under GNU screen with no alternate screen, the screen must be left clean for QX or for the "cannot start QX" report.

Today StartInXterm hard-codes the xterm command line and the shell script run inside it. The script writes program.pid and then does `exec "$0"`. StartInXterm then waits until the program has the terminal in raw mode and xterm has the keyboard focus. That is enough for the existing xterm and screen tests. It cannot start another terminal emulator, set terminal state before the program starts, or keep a window open after the program exits. The behaviours I want to pin down need all three.

I'll split it into two parts. StartIn takes the terminal's command line up to -e, the optional "through" wrapper, and a script in which "$0" is the program. StartInXterm becomes a thin call that passes the xterm argv. Both keep the default script, so existing callers don't change. The window title is needed by StartIn for the focus wait and by the urxvt argv the test builds itself, so it moves into a static Title(). I prefer this to copying the startup-and-wait code for urxvt, because the raw-mode and focus wait is the fragile part and should live in one place.

The rxvt-unicode test skips when urxvt isn't installed. It types into three categories and ends the first two fields with different keys: Alt-F10, then Alt-Left. It then presses F1, which probably brings back the menu, and Alt-F10 there. After half a second it checks that no QX.SEEN exists. Only then does plain F10 save and start QX, and entries 1 to 3 must read X, Y, Z. This pins down that Esc followed by F10's sequence is read as Alt-F10 and not as Esc and then F10.

For the xterm modes, the script prints mode sequences before exec'ing the program. QX is replaced by a small script. It puts the terminal into raw mode with a short read timeout and asks xterm for the states of 1036, 1039 and 2004. It ends with a device-attributes query so that an answer always comes back. It saves whatever it reads, and the test takes the digit after `ESC [ ? mode ;` from that, using '?' when there is no answer. Two cases cover this. With paste and meta switched on first, I expect 1, 2, 1. With both switched off, I expect 2, 2, 2. Because the program probably now sends its own queries, the key parser must treat DECRQM and DA answers as reports rather than refused keys. The companion changes to the parser and to ModeLeftOn, which now reads parameter lists joined by ";", cover that.

For GNU screen, the script runs the program without exec and then sleeps, so the window survives the exit. The test polls `screen -X hardcopy` for up to 10 seconds until the expected text shows. One case has a QX that echoes QX-STARTED and waits. The other has QX removed, and expects the line "cnf-qx21: cannot start QX". In both cases that text must begin the first row. Neither "Exit Configure" nor "Enter '1st LETTER'" from the menu may remain. The hardcopy is deleted before each poll so that a stale file is never read.

The pty-level test for terminals without an alternate screen changes to match this. It used to expect the report on the last row. Now it expects the screen left clean with the report readable, for both linux and vt220.